The GUI pixel tests declare their own fixture. That fixture sets up the video device, a widget keeper, cursor bounds and an active GUI, and renders and reads back a frame. Other pixel tests of the toolkit's widgets and skins will need the same setup. Copying it into each file invites drift, so it should live in one shared place that every pixel test can use.

At the moment this file defines GuiPixelTest on top of VideoFixture. SetUp creates a WidgetKeeper, sets the cursor bounds to the whole video size and activates GuiManager. TearDown drops the keeper before the device goes so the textures are released first. Frame() calls Video::Instance().Render() and returns Read(). The file also defines a kBackground colour. None of this is specific to the widget-ordering test. A second file drawing toolkit widgets would have to copy it, and the teardown order is the kind of detail that goes wrong in a copy.

I plan to move the fixture into a shared GuiPixelFixture header and keep the test's name with a using alias. That way the existing TEST_F lines stay as they are. The shared header probably needs to carry kBackground, the GuiManager reference, the keeper and Frame(), because the tests here probably still use them. I need to check that every name the tests reference still resolves. The includes of GuiTestSupport, VideoFixture and memory can go from this file if the shared header brings them in. No new test is needed; the existing pixel tests passing unchanged is the check that setup and teardown behave as before.